Lines inside fenced code blocks that begin with '#', such as shell comments and prompts, are classified as headings in this line classifier. That distorts the outline and heading-level results. Such lines should be treated as code and not as headings. Page markers inside a fence should still turn the page, as they do today.

Right now `Classify` looks only at the line text. Any line that starts with '#' and matches `kHeading` gets `isHeading` and a `headingLevel`, even when it sits inside a fenced block. The marker test runs before the heading test and should stay fence-blind, because a page marker in a fence still has to turn the page. So I only gate the heading branch. It is cleaner to ask `ScanText` whether an offset is in a fenced block than to track open and close fences inside `ClassifyLines`. `InFencedBlock` presumably uses the same span logic as the code-span builder, so unclosed fences and tilde fences get the same treatment everywhere.

`Classify` needs the `ScanText`, so I pass it in, and `ClassifyLines` forwards it. I keep the `starts_with('#')` test first so the fence lookup only runs on lines that could be headings. The thematic-break, capitalisation and heading-walk checks need the same guard. A test here should pin down that a '#' line inside a fence is not a heading while a marker in that fence still changes the page. It should also cover an unclosed fence and a heading that comes after a closed fence.